The generate page always writes the tile sheet as a PNG. Users should be able to pick a lossless WebP sheet instead, because it is often much smaller. PNG stays the default, since it plays in every browser and WebP needs a current one.

This header declares the page's pure rules: the generate-click decision, the speed label text for a slider position, and the default speed position. There is nothing yet about sheet format, and the settings the page reads have no such field. I want the format list to sit beside those rules as data, a span of caption and SheetFormat pairs with PNG first as the default, rather than hard-coding captions in the widget code. That way the combo box fills itself from the list and a unit test can check the list without Qt. SheetFormatAt maps a combo index back to a format. It throws std::out_of_range for any position outside the list, the same way SpeedLabelText does, and that includes -1, which an empty combo reports.

The header needs to include the SheetFormat definition, plus span and string_view. The page has to add a label and combo box to the form and set settings.sheetFormat. The writer has to emit tour.webp, name it in tour.js, and use a data:image/webp URI in the all-in-one page. Tests should pin the two captions, their order, the format at each index, and the out-of-range throws. An end-to-end test should check that choosing WebP writes a RIFF/WEBP file and no tour.png.